The test helper that watches the search-results table while it fills does not reliably see every turn of the event loop. It re-posts a queued call to itself after each run. A call that was posted before the fill began sits behind the fill, so the watcher can miss the intermediate states that the "fill lets the window breathe" and "page closed during the fill" tests depend on. The watcher needs to run at each turn of the event loop, including the ones the fill yields, so that these tests check what they claim to check.

Today FillWatcher takes a context QObject and a table. From its constructor it calls post(), which queues a lambda on the context with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls tick() if a shared "running" flag is still true, and tick() ends by calling post() again. stop() clears the flag, and the destructor calls stop(). The shared_ptr exists so that a queued call still pending after the watcher is gone does nothing.

The trouble is where these events sit in the queue. The first post happens before the search starts. When the fill begins and hands control back to the event loop between batches, the posted event is probably already behind the work that drives the fill. It then runs only after the fill is over, or rarely during it. So `seen` may record just 0 and the final count, and seenDuringTheFill comes up empty or thin. In pageClosedDuringTheFill, whenFilling may never fire while rows are partly filled. Re-posting from inside tick() does not help, because the chain has to get started in the first place.

A QTimer with an interval of zero fires whenever the event loop processes timers, so it gets a turn at every loop iteration, including the ones the fill allows. I make the timer a member, connect its timeout to tick(), and start it with 0 in the constructor. stop() becomes timer.stop(). Because the timer belongs to the watcher, it dies with it and no callback can outlive the watcher. That lets me drop the shared flag, the context pointer and the explicit destructor. With the context gone, the constructor takes only the table and becomes explicit. Both test call sites drop `this`. tick() keeps its QPointer check, in case the table is deleted first, for example when the page closes mid-fill. I include QTimer and rewrite the class comment to explain why a posted event is not enough.

The existing tests are what should pin this down. fillLetsTheWindowBreathe should now see intermediate row counts for the 700-row page, and pageClosedDuringTheFill should get its whenFilling callback while the table is only partly filled. Calling stop() after searchAndWait keeps the recorded counts from changing afterwards.